Importing a library entry whose parts came from a kept read still lays those parts into the full entry tree and then stores the tree, only to produce one record. Binding each entry also reloads the default entry every time. This is wasted work on every entry of a pack. The record should be built directly from the kept parts, or from the defaults when nothing was read. The bytes must be exactly the same as today's, for every library kind and even when the kept parts are short or absent.

Today `Bind` calls `LoadDefaultEntry`, which loads the default record into the tree for every index. `ImportRecord` zero-fills `m_record`, has `m_tree->Store` write into it, and then copies it into the entry. When a read has only kept the parts, getting a record means loading the defaults, putting the parts in, and storing the whole tree. I want `ConvLibPrm` to track where its parts stand: still the defaults, kept from a read, or laid in the tree. `ImportRecord` can then build the record in the entry itself. For defaults it copies `GetDefaultRecord`. For kept parts a tree call, `StoreParts(parts, record)`, writes the record straight from the parts. Only a tree that is really laid goes through `Store`. Paths that need the tree, such as `ReadDataSections`, first call a `LayParts` step.

The danger is that `StoreParts` drifts from what laying gives, so the test must pin it to the existing path. The reference is the current sequence: load the default record, `PutParts` the given span, then `Store` into a zeroed buffer of record size. I check this for the scene kind and every pack kind. I also build a synthetic kind from pack kind 3 with `recordSize` 48, whose parts stand out of record order and mix the console and extra areas, so that nothing can assume the parts are ordered by offset.

The parts come from a record filled with distinct bytes, loaded and taken back with `TakeParts`, so every byte is recognisable. Then I cut the span in several ways: whole, one byte short, inside the first part, exactly at its end, and empty. A short read must leave the untouched parts at their defaults, as `PutParts` does. The output vector starts as three bytes of 0xEE, which forces `StoreParts` to size and fill the record itself and not rely on what the caller passes in.